The parameter conversion helpers name their argument `spec`, but the table entry is a parameter. The argument holds one declared parameter with its range, mapping and precision, so callers reading `toPlain(spec, …)` or `formatValue(spec, …)` get a vaguer picture than they should. The name should be `parameter` everywhere these helpers are declared, defined, fuzzed and tested, with no change in behaviour.

The header declares `toPlain`, `toNormalised`, `snapNormalised`, `formatValue` and `parseValue` with a `const ParameterSpec& spec` argument. The implementation's private helpers use the same name: `lowest`, `highest`, `stepped`, `logarithmic`, `stepCount`, `usable` and `clampPlain`. So do the fuzzer's `within` and its local, and the declared-parameters test. The comments above these declarations already talk about "the parameter" and "the range", so `spec` is the one word that breaks from that language. I will rename the argument to `parameter` in every one of those places. I will not rename the type, because `ParameterSpec` is what users write in their tables, and changing it would break every effect that declares one.

This is purely a rename. Argument names in a declaration have no effect on linkage or overloads, so the header change cannot break callers. The definitions must still be renamed consistently so no body refers to a stale `spec`. I also need to check that `parameter` does not shadow anything inside these bodies. In the fuzzer, the local `usable` bool already sits beside the argument name, which is fine. Rewrapping one long `EXPECT_NEAR` line in the test keeps it within the line-length limit. No new test is needed. The existing hand-worked rows and the fuzzer's range and termination checks should pass unchanged, and that shows behaviour is untouched.